The personal time table report (DR2) always prints a full week of 5 days by 8 periods for each teacher, even when the school only has fewer periods in a day. For a school of six periods, the seventh and eighth rows still appear as ordinary cells, and they can carry whatever class and subject text happens to be stored there. Periods past the school's day should print as greyed, empty cells that stay part of the grid. That way the printed sheet matches the school's real day and the timetable screen.

Today the PersonalTimeTable report builds one band per teacher through TeacherBlock, and AddGrid lays out every slot of the 5-by-8 week the same way. Each slot gets a class text item and a subject text item, named by ClassFieldName and SubjectFieldName. The report has no idea how many periods the school actually runs. The timetable screen is learning to treat slots past the school's periodsInDay as no periods, greying them with NoPeriodColour and storing them off. The printed sheet has to follow it, or the principal signs a table that shows periods the school does not have.

So the report needs the number of periods as input. I'll thread a periodsInDay argument from PersonalTimeTable through TeacherBlock into AddGrid, and update the header comment to say the later periods are greyed and empty. The caller in the screen must pass it, probably from the same ProgramSettings value the screen reads, and that call site needs checking. In AddGrid, when PeriodOf(slot) is at or past periodsInDay, I skip both text items and put a greyed box in their place. Dropping the items, rather than printing blank text, means stale "C6"-style data stored in those slots cannot leak onto paper.

For the grey fill, the report items I have are text and images. I'd rather not invent a new filled-rectangle item kind just for this, so I'll use an ImageItem named "NoPeriod" holding a small QImage filled with NoPeriodColour. Pictures keep their aspect ratio when drawn. So I make the image the cell's own shape, scaled down by 15, with std::max(1, …) so it never becomes zero-sized, and it then fills the cell. The rect is the whole day-column cell for that period, inset by 15 on each side so the grey does not swallow the rules.

Order matters. AddGridLines currently runs first, so an opaque image would paint over the lines. I'll move that call to the end of AddGrid so the rules are drawn over the greyed periods and those still read as cells of the grid. Everything else, including the day and period headings and the foot, stays where it is. If periodsInDay is 8 or more, no slot qualifies and the report is unchanged.

The test should set a six-period school and print one teacher. On the first page it should find exactly ten "NoPeriod" items, two for each of the five days. It should also find no class or subject field for slots whose period is 6 or 7, and one of each for the others. Each grey box should be an image whose pixel is NoPeriodColour, centred horizontally within its day's label and vertically within its period's row label. The text of a late slot, such as "C6", must not appear, and writing the PDF should still succeed.